Downloads ignore the wait a server asks for in its answer, such as Retry-After or a Cache-Control max-age. The next request to that address should not go out before that time, which should also be capped. That keeps us polite to servers and avoids being blocked.

Today HostGaps only knows a fixed gap per host. The times are kept in the "Download Hosts" section and stopped downloads in "Stopped Downloads". allowedFrom returns the earliest time based on that gap alone. Whatever the server says in its headers is dropped, so after a Retry-After we may ask again too soon. I want a static parser, askedWaitSeconds, that reads the raw headers. It takes Retry-After either as seconds or as an HTTP date relative to now, and Cache-Control max-age. It returns seconds capped at a day, and 0 when there is nothing or the date is already past.

The not-before time is kept per url in a new "Downloads Not Before" section, not per host, because max-age applies to the resource. allowedFrom then returns the later of the host gap and that time. The engine needs to expose lastRawHeaders, and afterRequest converts seconds to days for TDateTime. Tests should cover both Retry-After forms, max-age, the one-day cap, a past date giving 0, and allowedFrom taking the maximum of the two limits.